Several series test files each carry their own copy of the axis-to-pixel helpers, and the shape pixel test also carries a long hand-written loop that paints the series into an image. The copies differ only in axis range, which makes them easy to let drift apart. I want these tests to share one definition of where axis values land on screen and one way of rendering series into a picture. The existing pixel expectations for shapes, task bars and bubbles should keep passing unchanged.

Right now this test's Render builds a 400×300 white RGB32 image and wraps a QPainter in a QPainterBackend. It turns off canvas buffering and starts the host on that backend. It resets maxZOrder to -1, calls CalcZOrder on every series, and sets each one's depth extent to max(0, maxZOrder − DepthSlot()) when 3D, otherwise 0, with a depth of 40. It then clips to ChartRect, runs CalcFirstLastVisibleIndex and DrawAllValues, unclips, shows the image, and restarts the host with no backend. X and Y map 0..100 onto 12..388 across and 240..10 upwards, using the factors 3.76 and 2.3. Other series tests define the same mapping with 37.6 and 23.0, which is the same rectangle for axes 0..10, plus their own P helper.

I plan to put the mapping and the render loop in one shared test header. The mapping takes the axis maximum as a parameter, so this file asks for 100 and the others keep their 0..10 scale. The render helper takes the chart and a plain list of series pointers. Here I only have to turn the vector of owned series into raw pointers. Two things must come through exactly: the lrint rounding, so that X(v, 100) gives the same integers as before, and the order of steps in the render loop, including the z-order and depth-extent calculation, because the 3D artefact pictures depend on it. The shared header probably pulls in the fake drawing chart and the painter backend, so this file's direct includes for those, and for QPainter, can go once I confirm that.

The check is that every existing pixel assertion in this file still holds unchanged. That covers the outside-of-ellipse background, the task bar interior, and the 3D cube and bubble artefacts. The log-based tests that switch to the shared X, Y and P should produce identical coordinate strings.